When a quit is already under way and the main window's close handler is asking for the admin password, a second quit (a stop signal, or File > Quit chosen in that login window) does nothing. The program then hangs until someone answers at the screen. A second quit should end the password prompt so the first quit can finish.

Today quitApplication returns false straight away if g_quitting is set, or if the main loop is running and a quit has already completed. The first quit may reach the main window without the "already quitting" flag. The main window then runs the password dialog modally inside its close handler, and the first quit sits waiting inside that modal run. Any further quit is dropped, so nothing ends the modal run. I keep the early return for the case where the main loop is ending. In the g_quitting case I also hide the active modal widget, but only if it is a framework Window. This ends its modal run the way its own Quit or Cancel would, and the waiting quit then goes on. I still return false so that the close loop does not run twice.

I do not start a fresh close sequence, because re-entering it while the first one is on the stack would probably close windows twice. The cast to Window means a non-framework modal, such as a plain message box, is left alone. Whether hiding it lets the close handler treat the result as a cancel or as an answer still needs a look. A test should drive both cases: a stop signal, and FileQuit in the login dialog. In each it should check that the dialog is no longer visible afterwards, that the main window is closed, and that the completed quit count goes up by exactly one. It needs a fallback click on the dialog's Quit button so that a failure shows up as a failed test and not a hang.